When the PC serial port is closed and reopened, or a different port is opened, state from the old port carries over. Bytes still queued for the old port, such as a "+++" left because CTS was off, can arrive at the new port ahead of the terminal's next answer. The old write-failure count and the old CTS and pacing flags also carry over. Each newly opened port should start clean, and its CTS state should reflect its own lines from the moment it opens.

Today OpenPcPort opens the port, and ClosePcPort clears only LinkIdle, HostConfirmed and SubConnected. The transmit queue Tx is left alone, and so are WriteFailCount and the CtsOn and PacingPause bits. Anything stranded while CTS was low stays queued and is sent to whichever port comes next. A stale CtsOn or PacingPause bit can also make the new port look ready or paused when it is not. I want one private helper that empties Tx, resets WriteFailCount and clears CtsOn and PacingPause. I'll call it both at close and just before Open. A single helper keeps the two paths from drifting apart. Calling it before Open also covers a reopen that never went through ClosePcPort.

After a successful open I'll read the modem status once and set CtsOn if kModemCts is up. That seeds the bit from the real line instead of leaving it off until some later event, which I still need to check actually happens. A test should queue bytes while CTS is off, close and reopen, and confirm nothing stale is written. It should also confirm that CtsOn matches the new port's line right after opening.